When a worker finds no waiting work, it busy-watches the queued counter for a short window before sleeping. Each pass reads the steady clock, which costs more than checking the counter. That delays spotting new work and wastes cycles. The watch should react to new work faster while keeping the same time limit.

When `state.waiting` is empty and the state is not released, the worker saves `queuedCount`, drops the lock and spins until the count changes or `steady_clock::now()` passes `watchUntil`, which is `kWorkerWatch` from the start. Both checks run on every pass, so each look at the relaxed atomic also pays for a clock read. The clock read is the costlier part, so it sets the spin rate and how fast a new queued item is seen. I want the atomic checked on every pass and the clock only once in a while.

Lowering `kWorkerWatch` would not help, because each pass would cost the same. So I keep the loop on the counter and add a pass counter, `looks`, that reads the clock only when `looks % 64 == 0`. I start `looks` at 1 so the very first pass does not read the clock. The cost is that the deadline can run over by up to 63 cheap loads, which is small next to the window. The lock is still taken again afterwards in both outcomes. A test should check two things: a worker notices work queued during the watch, and it still leaves the watch and re-locks when nothing arrives.